The same "rotate values among a list of row indices" loop is written out twice: once for text entries in TextColumn::rotate and again for the tails' plain numbers in CellStore::NumberPass::passAlong. I want one shared implementation, so that both columns always rotate the same way.

Both places walk the row list forward or backward and shift each element's value to its neighbour, wrapping the saved one around to the far end. The only difference is what moves. TextColumn copies a whole Entry. The tails move just the plain number through takePlainNumber, and the rest of each StoredTail stays where it is. I'll write one template in the shared helper header, next to moveElement, that takes a "take(to, from)" callback. std::rotate doesn't fit here because the rows are scattered indices, not a contiguous range. A callback handles the partial copy for the tails without a special case.

The helper returns early when count is below 2. TextColumn already did that. For the tails, a single row was already effectively a no-op. passAlong still reads rows[0] and rows[count - 1] afterwards, so an empty list remains the caller's problem. The helper default-constructs its saved element. StoredTail already worked that way, but Entry was copy-initialised before, so I need to check that Entry is default-constructible.

A test should rotate non-contiguous rows both forward and backward. It should check that texts and tail numbers move together, and that the other fields of each StoredTail are left alone.